The test table of user-dirs cases in the PicturesFolder test does not follow the project's formatting style. One entry runs past the line length limit, and a trailing comment has extra spaces before it. The file should pass the formatter check cleanly, so style noise does not hide real changes in later reviews. Test behaviour must stay exactly the same.

The TheDesktopsListReadAsItsToolReadsIt test holds a table of cases. Each case pairs the contents of a user-dirs file with the pictures folder expected from it. The case with a commented-out entry, a desktop entry and an indented pictures entry is written on a single line that is too long. Its expected value "/srv/pics" needs to move onto a continuation line, aligned under the opening brace's contents, the way the formatter probably wraps braced initializers. The "$HOME/" case has three spaces before its trailing comment. The formatter probably wants one space there.

This is whitespace only. The string literals, the expected folders and the comment text stay untouched, so every case reads and checks the same data as before. Only layout is at stake, so no new test is needed. I would run the formatter over the file to confirm nothing else is flagged, then run the existing test to confirm it still passes.